The Edge engine's session slot keeps a mutex and the session pointer as two separate fields, so the pointer is only guarded by a comment. We want the session to be reachable only while its lock is held, so that a lost lock can't be missed and the rendering path stays correct.

Right now EdgeEngine::SessionSlot holds a PoisonMutex named lock and a unique_ptr<EdgeSession> with a comment saying it is guarded by that lock. Nothing enforces the comment. render_page takes the guard, checks it, and then touches session_->session directly, and any other code could read or reset the pointer without locking. I'm making the slot a single PoisonLock<std::unique_ptr<EdgeSession>>, so the pointer can only be reached through with_locked. The headers also move to core/, so the includes here become core/poison_lock.hpp and core/result.hpp.

Because of this, render_page has to put its launch, render and teardown inside the with_locked callback and return a Result<std::string> from it. A failed lock still sets "세션 락 실패" and retries. A launch or render error gets carried out as the inner error message, and a failed render still resets the session before the next attempt. Tests should pin down three things: a render failure clears the session so the next attempt relaunches it, a successful render returns the HTML, and after two failures the code still falls back to render_dump_dom. I also need to check for any other users of SessionSlot::lock.